Settings load and save on the camera device are fixed to the registry, so a driver cannot pick or swap the storage backend, and the code cannot be exercised without a real driver key. Each model driver should choose its settings storage explicitly, with unchanged registry behaviour.

Today `CameraDevice::loadSettings` and `saveSettings` open the driver key through `transport_.PhysicalDeviceObject()` and read or write the Settings subkey directly. Registry access is therefore baked into the device class. Each model driver's `DriverGlobals module` is default-constructed and carries no say in where settings live. I want the registry code as two free functions in the unnamed namespace that take a `CameraDevice&`. They would use `Transport()` and `Settings()` accessors, which I need to add or confirm. The functions would be exposed only through a const table of the load and save pointers, which each driver hands to its `DriverGlobals`.

The comment says the image runs no constructors. A virtual interface object or a runtime-built store would break constant initialisation, so a const aggregate of function pointers plus a pointer in `DriverGlobals` is the right fit. Heron, Tern, Egret and Plover all need the same edit. They also need the new `ks_descriptors.h` location under `driver/image`. Callers of the old member functions probably need a look so they route through the module's store. Registry semantics must stay as they are:
- a missing value, or one shorter than 4 bytes, keeps its default;
- a failed write does not stop the other values.

A test should confirm that a fake store receives the device on load and save, and that each driver's module points at the registry store.